Query parameters in the analytics service lose their meaning when an escaped value decodes to bytes that are not valid UTF-8. Such a value falls back to its raw escaped text instead of being decoded. Parameters should decode to exactly the bytes their escapes stand for, whatever those bytes are. Strict UTF-8 unescaping should stay available for the callers that rely on it.

Today percentUnescape does two jobs at once. It walks the text turning each "%XX" into a byte and refuses a malformed escape, and then it refuses the whole result if it is not valid UTF-8. ServiceQuery::parse calls it and uses value_or to fall back to the raw text. So a parameter carrying binary or Latin-1 bytes reaches its handler still escaped, and the handler cannot tell that apart from a value that really contains "%". That is a bad result for a query value, which is bytes and nothing more.

Adding a flag to percentUnescape would touch every caller. Splitting it is cleaner: the decoding loop moves into percentDecode, which only refuses malformed escapes, and percentUnescape calls it and then applies the UTF-8 check, so its behaviour stays the same. The header needs the new declaration, and ServiceQuery::parse should switch to percentDecode. The test should cover invalid UTF-8 such as "%C3%FF%00a" decoding to four bytes with the NUL kept, a truncated escape still being refused, and the existing percentUnescape cases continuing to pass.